The command-line run path cannot tell the caller when a port is unable to drive the fixture and nothing was sent. It needs to report that refusal so the tool can exit with code 2. It also needs to honour a configured start signal, waiting for it before every run, even when only one run is asked for.

Today runTimes calls `once` whenever `runs` is 1, and otherwise calls `repeated` for up to `runs` runs with the Re-Run countdown between them. RunOutcome carries only counts and whether the run ended between chips. That leaves two gaps. ProductionLoop::reRun is gaining a wait for a start signal before every run, the first included, and a Summary refusal for a port that cannot drive the fixture. A single run that goes through `once` would skip that wait entirely. Nothing would carry the refusal back either, so the command line could not exit 2.

The plan is to add an optional qrk::Status `refusal` to RunOutcome, mirroring Summary's field, and to update the runTimes comment. `once` is used only when `runs` is 1 and no start signal is waited for. In every other case `repeated` runs, and when a start signal is waited for, it replaces the countdown before each run. The implementation probably needs to copy `refusal` out of the summary. A test should pin down three things: a one-run job with a start signal goes through `repeated`; a refused start or supply yields a refusal with zero sent and exit 2; and a plain one-run job still uses `once`.